The command line can only check a fleet file today. It cannot back up every key in the fleet or bring their lists and configurations in line with it. Service staff need this to work through a whole fleet over one modem and get a report of the run. They also need to narrow or resume that run and to guard it against mass deletions.

The Verb enum ends at FleetCheck, and Options carries only the per-key settings such as output, yes and allowDeletions. Nothing can describe a fleet-wide backup or sync. I add FleetBackup and FleetSync to Verb. Options also needs fields for what the parser collects: a backup directory (-d), noBackup, allowMassDelete and skipBad. It needs the --only sites as a list, a retry count defaulting to 1 and a call wait defaulting to kKeyCallMs. Last come a report path and the earlier report named by --only-failed. I keep these as plain fields in the shared Options rather than a separate fleet struct, so the parser and the Runner go on passing one Command around.

onlySites is a QStringList because --only may be given more than once. The scanner has to append each occurrence instead of rejecting the repeat as a twice-given option. An empty report path means the report goes beside the fleet file. Every switch over Verb in the runner needs the two new cases. Tests should pin down that repeated --only keeps its order, that the defaults hold, and that an empty fleet file name is refused.